Every window test class repeats the same setup members: a temporary program folder, the test window, and small helpers for reaching the window and its state, building file paths and triggering menu actions. These copies can drift apart. Window tests should share one definition so new tests get the same helpers without copying them.

Right now MainWindowTest, FileMenuTest, FeatureWindowsTest, ListControlsTest and SaveQuestionTest each declare their own folder_ and window_ unique_ptrs, plus W() and S(). Some also declare Path() and Trigger(), and those copies match across classes. I am putting one small fixture class next to TestWindow in the shared test header that holds these members as protected. Each test class inherits it privately, next to QObject. I am keeping it a plain class, not a QObject subclass, so moc sees only one QObject base. The init() and cleanup() functions stay in each test class, because QtTest only looks for them as slots on the QObject.

The header needs QAction, QTest for QVERIFY2, and memory. Trigger uses QVERIFY2 and returns void, so it still works inside a helper. Class-specific helpers such as Type and ShownTitle stay where they are. A test should show that every suite still builds and passes as before.